Cheque corrections and cheque history in the ledger client need work. An issued cheque cannot be corrected at all. Correcting a received cheque has to respect two rules. An opening cheque's voucher keeps its opening account 1701 when the amount changes. A cheque whose voucher also holds rows that are not its own must keep its party, amount and voucher untouched. Only its other details may change.

The history of a cheque must list only the log entries for its own direction. A received cheque and an issued cheque can share an id, and today their entries could be mixed together.

The cheque tests already cover receiving, issuing, clearing, rejecting and deleting. They do not cover correcting a cheque, and they do not cover its control history. I am adding an issued-cheque correction dialog and a history window. Both are registered with the ledger window registry so menus can open them by name. This test file has to include both headers and QGroupBox, and it has to exercise the new behaviour.

Correcting an opening received cheque is the subtle case. The test creates one with AddInitCheckIn, amount 1000, number 91. It opens the resident received-cheque form through Modify_Check and changes Edit6 to 1500. Because the bank and number are unchanged, the duplicate-cheque question comes first: "چك مورد نظر هم اكنون موجود است...". The save confirmation for cheque 91 comes second. I answer No to a third prompt. The voucher must then read 1701 −1500 and 1401 1500 in row order. That proves the opening account 1701 survives the amount change and is not swapped for an ordinary counter-account. I pin down the order of the messages, not only the fact that they appear, because the order is part of what a user sees.

The second case uses cheque 8801. An earlier deletion test left its voucher with a third row, so that voucher is not the cheque's alone. Rewriting it would damage the other entry. The rule is that party and amount are locked: Edit6 and the party lookup's Edit1 are read-only. The only change is to the description in Edit7. The test snapshots every AccDetail column of that voucher before the save and compares it after. It also checks that the CheckIn row still holds m_pn, 2500 and the new description. The form is resident and reused, so I also check that Edit6 becomes writable again after this correction. A locked state left over from one cheque would otherwise leak into the next.

For issued cheques I prefer a dedicated modal dialog over bending the issue form. Its load(id) step reads the cheque through a statement that returns the state along with the other fields. Its save step runs only after the dialog is accepted. That split lets the test drive load, accept and save in turn. The test uses an opening issued cheque, number 7101, and expects GroupBox1 to be enabled and Edit3 to show the number. It changes the amount to 450, and the duplicate-cheque question must again come first. After saving, the voucher must read 1701 0 450 and 1801 0 −450, and the CheckOut row must keep m_rMoien with detail account 0. Keeping 1701 and a zero detail account is the opening-cheque rule on the issuing side.

The history needs a direction filter. CheckCtrl stores a CheckIO flag, where 1 means received and 0 means issued, and ids can collide between the two tables. The new read therefore filters on both CheckIO and CheckID and formats dateflow as a date. To test it, I insert an issued log row carrying the id of received cheque 0099. With CheckIO true, the grid must show exactly one line: "1402/03/15 وصول چك". After switching CheckIO to false and calling FormShow again, the inserted "issued" entry must appear. The test reads the grid through the window's log() model.

The tests also take screenshots of each screen for review. The answer scripts must match the prompt counts exactly. A leftover or missing answer would probably hang the modal flow, so I count the prompts with care.